When the play button plays a pattern, a metronome mark (a quarter note, "=", the tempo and the repetition caption such as "1/4") is drawn beside the circle diagram. Today the mark stays on screen after playback has finished, whether the pattern played through once without repeat or was stopped by the user. It lingers until something happens to redraw the views, and it misleads the user into thinking a repetition is still under way. The mark should disappear cleanly, leaving the area blank as it was before, as soon as playback ends or is stopped, in the same way the repeat label already does.

At present DrawTempoMark blanks a box and prints two things into it. The first is the note glyph, raised by NoteAbove. The second is the text "=tempo  caption" at TextRight, in a different font. It then repaints a region. Nothing records where the mark went, so the only thing that removes it is redrawViews, which clears the whole surface. frmMain::hideRepeatLabel already runs when the repetition ends, so that is the natural place to remove the mark too. The views need a way to blank just the mark's area.

I'll keep the area the mark covers as an optional rectangle on ViewSet. Redrawing everything would also wipe it, but that is heavy and would disturb the cursor and circle marker. Blanking only the mark's own rectangle is cheaper and leaves the rest alone. The rectangle is the blanked box, built from BlankBelow, BlankAbove and BlankWidth, united with the text's cell. The text can run past the box, so its cell has to come from s.textWidth and s.textHeight while the text font is still set, before RestoreFormFont. Smoothing spills letters about a pixel past their cell, so I'll widen the union by an EdgeMargin of 20 on each side. If the mark is drawn twice before an erase, the stored area should be the union of both, so that one erase clears everything drawn.

For the edge cases, EraseTempoMark does nothing when there is no surface or no stored area. It takes the area out with std::exchange so that a second call does nothing. It blanks the area with a filled white box and repaints only that rect. redrawViews must reset tempoMark_ along with the cursor, because the clear already removed the mark. Otherwise a later erase would blank white over fresh content.

A test should count the dark pixels in the mark's region beside the circle before play, while playing, and after. For a single play-through with no repeat, the count should rise while the pattern plays and return to its starting value afterwards. For a repeating play stopped with Command9, the count taken right at the stop should already equal the count before play. This needs the play button to be able to play just once, which is what the frmMain changes for the repeats option cover.